The match time field rejects times that many users type every day. A French user writes "20h30". German and Danish users write "20.30". British, Australian, New Zealand and Irish users write "8.30pm". Japanese, Korean and Chinese users put the day-half word first, as in "午後8:30". The locale's own time formats do not cover these forms, so each one is refused as invalid even though its meaning is plain. Each form should be accepted, but only under the locales where people actually write it, so that the same text does not get a different meaning elsewhere.

ParseMatchTime works through a fixed sequence. It tries H:MM on the 24-hour clock, then h or h:MM followed by AM/PM or by the locale's own designators, and finally the locale's short and long time formats via locale.toTime, with marks stripped from the format. Any text that passes none of these steps comes back as nullopt. The locale formats describe what Qt would print, not what people type, so habitual forms never match: French "20h30", the dotted "20.30" used in German and Danish, the dotted "8.30pm" common in British-style English, and CJK input where the designator comes before the digits.

I want one extra step placed after the AM/PM handling and before the toTime loop, so the existing forms keep priority and the new ones act as a fallback. It lives in a single helper, customaryTime(t, locale), which switches on locale.language() and, for English, on territory. Loosening the general patterns would be wrong. A dot between hour and minutes should not become a time separator everywhere, because in some locales "20.30" may look like a date or a decimal. Gating on locale keeps each form in the one place where it cannot mean anything else. For English I restrict the dotted form to UnitedKingdom, Australia, NewZealand and Ireland and require an am/pm marker. That makes "8.30" alone still fail there, which keeps the risk of ambiguity low.

I add two small validators that also serve as range checks. minutesOf accepts hours 0 to 23 and minutes 0 to 59. halfDay accepts hours 1 to 12, maps 12 through hour % 12, and adds 12*60 for pm. The French pattern allows an optional space around h or H and makes the minutes optional, so "20h" works. The missing capture reads as an empty string, toInt gives 0, and that is the minutes. The CJK pattern takes a non-digit prefix lazily, an optional space, and the hour with optional ":MM". The prefix counts only when it exactly equals withoutMarks of the locale's am or pm text from DayHalfDesignators, so an unrelated word leading the text still fails. The English a/p letter is compared case-insensitively, and the dots in "p.m." are optional.

The header comment on ParseMatchTime has to list the new forms and the locales for each one. Its promise that every FormatTimeOfDay output reads back stays true, because nothing earlier in the sequence is changed.

Tests should pin down several cases. "20h30" and "20h" parse in a French locale. "20.30" parses in German and Danish but not under US English. "8.30pm" and "8.30 p.m." parse under en_GB and en_AU, while "8.30" alone and "13.30pm" fail. "午後8:30" gives 20*60+30 under Japanese, and a prefix that is not a designator fails. Out-of-range values such as "25h00" or "20.75" return nullopt instead of wrapping.